Saving global settings and saving project settings each repeat the same steps to write the settings file over the old one. Those steps are making a read-only file writable, keeping a one-time .bak of the original, and then writing. The two copies can drift apart. Both saves should share one routine with the same behaviour and error handling.

Today GlobalSettingsFile::save and ProjectSettingsFile::save each do the same steps. They call makeWritable, build the document, call keepOriginal when keepOriginal_ is set and fileHasContent says the file is not empty, save the document, and clear keepOriginal_. Both helpers are declared publicly only so these two callers can run that sequence. I want it in one place, so I'm folding makeWritable and keepOriginal into replaceSettingsFile. It takes the path, the built document, and the flag by reference, and does chmod, then the backup, then the save.

The flag must be cleared only after doc.save returns. If the copy or the save throws, the next save tries the backup again. The chmod still runs only when stat succeeds and S_IWUSR is missing, and it keeps the other mode bits. The caller now builds the document before the chmod rather than after, which looks harmless. The header comment needs to describe the combined behaviour.

A test should check four things. A read-only file gets written and keeps its other bits. The .bak appears on the first save only. An empty file gets no .bak. A failing copy throws and leaves the flag set.